The editor repaints its whole window on every animation frame, even when almost nothing on screen has changed, and even when the window cannot be seen. Turning a single knob also repaints everything. This costs CPU and window-system work all the time the plugin is open, for a picture that is mostly static. Each frame should repaint only the areas whose pixels actually change, and nothing at all while the window is hidden. A glow that is dying away should come to rest so that an idle editor stops redrawing. What is drawn must look exactly as it does now.

Today `TarnEditor::paint` draws everything unconditionally. It draws the stone and veins, with the flicker and vein opacity computed inline from `clock` and `glow`. It then draws both meter panels, the band with its cached base, history and motes, the SPACE and TONE panels with their graphs, and every knob's readout. That is fine while the timer repaints the whole component, but I am moving the timer to repaint only a list of changed rectangles. JUCE clips the drawing to those areas, yet the work still happens. That includes recomposing the band layer and compositing framed panels that lie entirely outside the dirty region. So `paint` has to ask `g.clipRegionIntersects` before each expensive part and skip what cannot show.

Another option would be to split the panels, band and readouts into child components so that JUCE tracks their dirty areas itself. That would pull the cached layers, the shared glow and the overlapping chrome apart, and it is a large restructuring. Guarding the parts inside one `paint` keeps the drawing order and the caches exactly as they are.

The guards need bounds that really contain what each part draws, or a partial repaint leaves stale pixels. For the framed panels I use `suite::panelFrameBounds` with the same label that is passed to `paintFramedPanel`. SPACE and TONE have titles; the IN and OUT boxes pass an empty one. I round with `getSmallestIntegerContainer` so that nothing is lost at fractional edges. The two meter boxes differ only in their data, so I fold them into one loop over tuples, which needs `<tuple>`. For the knob readouts I estimate a rectangle per knob and pad it by 2. A big knob draws text above and below the dial, hence the tall box around `cy`. A small knob draws only below, from `r + 6`. The band block gets its own guard, as a whole, before it saves state and reduces the clip.

The second cause of endless repaints is the glow. As a float it keeps decaying in tiny steps, so its bit pattern, the cache key for `layers.bandBase`, never stops changing. The band would then be recomposed every frame forever. I will quantise it in a `bandGlow()` accessor to steps of 1/4096, so that it reaches exactly 0 and stays there. Inside `paint` I read it once into a local. I use that value for the key, for `composeBand` (captured by value in the lambda) and for `drawBandDirect`, so that all three agree. The stone's darkness and vein opacity move into `darkness()` and `veinOpacity()`. The timer's change detection and `paint` must compute the very same values, or the detector would think the stone is settled while `paint` draws it differently. The backdrop compares alpha bytes for this, through `darkAlphaOf` and `veinAlphaOf`. The panels still take the raw `glow`; the timer probably tracks their change through a panel glow byte of its own, which still needs a look.

Elsewhere, the editor gains the frame step that ticks, gathers the changed areas and repaints them. It also skips the repaint while the window is hidden and repaints everything once the window can be seen again. The backdrop gains an update step that reports which stone tiles changed.

Tests should pin down that a knob turn now repaints the knob's bounds and its readout, probed at the readout's middle below the dial. They should also check that it leaves the band, around (480, 250), alone. The readout boxes I guard in `paint` must cover those probe points. A frame with the window hidden should repaint nothing, and a decayed glow should settle so that idle frames repaint nothing as well.